Setting a laid-out text straight into pixels is only fast where the text lies over one of the few plain background colours it remembers. In a plan, names and durations are painted again and again over grid lines, bars, rulers and other texts, so most covered pixels sit over mixed backgrounds and get blended from scratch on every repaint. Repeated painting of the same text at the same place should reuse what was computed last time wherever the pixels beneath are unchanged. The output must stay exactly what QPainter::drawText paints, including when the colour changes or the background shifts.

Today `GlyphPixels::SetInto` keeps, per text colour (a few colours in `colors_`), up to `kStamps` "grounds": single background colours, each with a stamp holding what every cell becomes over that colour. A pixel whose beneath equals a ground takes the stamped value, with an SSE2 fast path for four pixels all over the first ground. Every other pixel the text covers is blended with `Blend` or `BlendCell` and counted as a miss. A majority vote over the misses picks a candidate colour, and once misses reach `kNewGround` (12) it becomes a new ground, or, where all grounds are kept and the misses exceed twice the least used one's hits plus `kNewGround`, replaces that one. All of this lives in mutable state inside a const object.

That model assumes a text lies over a few flat colours. In a plan it does not. A name crosses grid lines, bar edges and the antialiased pixels of other texts. Each of those is a distinct beneath colour, no three grounds cover them, and the vote mostly churns. What repeats is the place: the same text is repainted at the same spot over the same pixels. So I want the memory keyed by place, not by colour. For each cell I store the pixel it lay over last time and what it made of it. On the next set, any pixel whose beneath is unchanged takes the stored result.

I'm making this a small `Place` object that the caller owns and passes in by reference, rather than more hidden state in `GlyphPixels`. The caller knows where the text is. The other file keeps a map from the rectangle's corner, in 64ths of a pixel, to a `Place`, capped at `kMaxPlaces`. A new place is seeded from the last one, which helps a ruler text following the scroll. This also lets me drop `colors_`, the stamps, the vote and the hit sorting, and `Bytes()` no longer counts stamps. The verification path in `Watch` just passes a fresh `Place`. The header should promise that the pixels set are the same whatever the place holds.

A `Place` is valid for only one colour and one cell count. If either differs, I reset `seen_` and `made_` to zeros. Zero in `made_` means nothing computed yet, and that is sound because a pixel of an opaque text over an opaque pixel is never 0. The four-lane path compares beneath with `seen`, and `made` with zero. It stores `made` for all four lanes, then reworks only the lanes that failed. Those lanes are taken from `beneath`, loaded before the store, so `work` sees the true beneath. Uncovered cells now go through `BlendCell` too; it probably hands back `beneath` unchanged for them, which I should confirm. Their result is then cached like any other cell.

I'm also tidying the reach computation. `reachOf` takes a `Row` and returns a `Reach` whose `count` may be zero or negative, meaning no pixels. Both the non-RGB32 loop and the main loop walk a row pointer from `firstRow`, instead of indexing `rows_` per line and duplicating the arithmetic inline. The non-RGB32 loop runs up to `count` with `x` starting at 0, so a non-positive count simply does nothing.

The test has to catch stale entries. Besides random texts, fonts, colours, clips and grounds, it should paint a text over striped grounds, then paint it again at the same place with the stripes shifted by a few pixels. Then the cache holds a beneath that no longer matches for some cells and still matches for others. Every picture must equal `drawText`'s. Repainting in a different colour at the same place should also be covered, since that must reset the stored pixels.